The Win32 scanner tests still set browser families and the size heuristic by poking separate public flags on the scanner. They also learn that closes are finished by asking the scanner how many are pending. The scanner is moving to a single hand-over of its detection options and no longer keeps that count, so these tests no longer fit it. They should drive detection the way the engine does and tell when every close has ended and reported, using only what they can observe. The real-desktop checks must keep proving the same kills.

Today the test rig creates the scanner over the real Win32 desktop and then writes `Explorer`, `Netscape` and `Opera` to true on it directly. Individual tests flip `Agressive` or `Chromium` the same way. `Settle` pumps messages until `scanner->PendingCloses()` reaches zero, then drains the queue so the posted reports reach the recording host. Both of these depend on scanner internals that are going away. Options now go over in one piece, as browser families plus the aggressive switch. Closes run on a few kept closing threads, so the scanner no longer hands out a pending count I can poll. `ScannerServices` also gains a clock for the pauses before a hung window is retried; here I pass nullptr so the steady clock is used.

For options, I keep a `DetectionOptions` value in the rig, defaulted to the three classic families with Chromium off and aggressive off. A small `Watch()` hands that value to the scanner. A test that wants something else edits the value and calls `Watch()` again. This mirrors how the unit-test fixture does it, and it keeps the "change, then re-hand" step explicit. I have to get the field order of `BrowserFamilies` right. The other fixture builds it as opera, netscape, explorer, chromium, so the Chromium-only test is false, false, false, true.

Settling is the harder part. I do not want to add a test-only query back to the scanner. The scanner's contract is that every close it sends leads, once it has ended, to exactly one item posted to the main thread: a kill report or nothing. So I wrap the two real services. A counting desktop increments before delegating to `Win32Desktop::Close`. A counting main thread increments only when `Win32MainThread::Post` actually queued the work. Closes are settled when the two counts are equal. Counting the close first means an in-flight close shows as closes ahead of posts, never the reverse. Counting only queued posts keeps dropped work, after the loop ends, from skewing the balance. A pass that closes nothing settles at zero against zero right away.

There is an edge I still need to check. If the scanner posts anything else to the main thread that is not tied to a close, posts would run ahead and the equality would never hold again. The unit fixture's `ClosesSettled` helper relies on the same one-to-one rule, which reassures me, but it deserves a look. Both counters are atomics because closes run on other threads while the main thread polls. After the counts meet, I still drain `PeekMessage` once, since the reports sit in the queue by then.

Member order matters for the destructor. Options and the counting desktop are declared before the scanner, and the scanner is declared last. The scanner therefore goes first on destruction, while the destructor's `Settle` can still read both counters. Since the rig now keeps the concrete counting types, `mainThread` and `desktop` are typed as those subclasses rather than the base ones.

The tests themselves should pin down the same outcomes as before. The other-process test, with aggressive on and title rules, closes exactly the popups it did. The modern-browser test, with only Chromium watched and aggressive on, reports the same kills. After Chromium is switched off and the options are handed over again, a new casino window from chrome.exe is left open. That last check proves the re-hand really takes effect between passes.